Several scoped override classes (project file, mods root, settings, Workshop service, modal window, message dialog) each hand-write the same nesting logic: remember the replaced override, restore it on destruction, forbid copying, expose the innermost value. The duplication invites drift and bugs. Each class should keep behaving exactly as today, with one shared implementation behind them.

Today FTRLScopedProjectOverride stores its ProjectFilePath and a Replaced pointer. Its constructor pushes itself onto the static Innermost, and its destructor pops back to Replaced. It deletes copy construction and assignment, and a static GetProjectFilePath returns the innermost path or null. The mods-root, settings, Workshop service, modal window and message dialog overrides repeat this pattern almost line for line. The only differences are the value type and the accessor name, and some classes befriend their one consumer instead of offering a getter. I want a CRTP base, templated on the derived class and the value type, that owns the value, the Replaced link, the push and pop, the deleted copies and a static Get. Each derived class then keeps only its constructor, its own static Innermost, and a friend declaration so the base can reach that Innermost. I prefer this to a single shared global stack, because each kind must nest independently.

Callers change with it. FTRLProjectPaths should call Get() instead of GetProjectFilePath(). The consumers that read private members through friendship will probably need the same change, and the nested function typedefs in the modal-window and message-dialog headers move to namespace scope. Tests should pin down nesting: inner overrides win, the outer one is restored on scope exit, and Get() returns null when no override is active.